The login dialog test data does not follow the project's formatting rules: one data row runs past the line-length limit. The test sources should be brought into line with the formatter so that formatting checks stay clean and later diffs show only real changes, with no change in behaviour.

In TestLoginDialog::login_data, each QTest::newRow entry sits on a single line. The "space after password" row is probably the one that goes past the configured column limit, while its neighbours still fit. The formatter would break such a row after the newRow call and put the streamed values on an indented continuation line. So I will wrap that one row that way and leave the shorter rows alone. The same pass touches the other test files too: a space before braced QStringList initialisers, and rewrapped long rows and calls.

I could shorten the row name to make it fit, but the tag is test-visible output and worth keeping readable, so I only rewrap. The edge case to protect is the data itself. The trailing space inside "rahasia " must survive, and the expected false and InvalidLogin must stay the same. No new test is needed. The login test should run with the same rows and results, and the formatter, run in check mode, should report nothing left to change.